When the pub/sub subscription reconnects, the flush only marks live tracked entries dirty. Entries that were already evicted are skipped, even though messages lost while the subscription was down can leave results derived from them stale. The reconnect flush should cover every tracked entry, live or evicted, and tell the invalidators of evicted ones as a message would. Without this, cascaded results can stay stale after a reconnect with nothing to invalidate them.

Today `OnSubscriptionReconnected` walks `m_tracking.LiveRecordKeys()`, which skips any record whose `evictedAt` is not `CacheEntryInfo::kLive`. It then calls `TakeLiveRecord` per key, which also returns nothing for an evicted record. So an entry evicted before the reconnect keeps its record, but its invalidators are never told. The record exists precisely so those cascades can be reached. A message published during the outage would have reached them, so the flush should do the same. I'll rename the pair to `RecordKeys` and `TakeRecord` and drop the liveness filter in both. The old names would now mislead, and the header comments need to say every record, live and evicted, and that taking forgets the evicted copy too. I'm leaving the one-record-at-a-time loop alone. `TakeRecord` still returns nullopt for a key forgotten or withdrawn since the list was built, and that keeps the withdrawal handling intact. `MarkDirty` probably already knows not to tell the cache itself about an evicted entry while still telling its invalidators; I need to confirm that.

The test should evict entry 5 and check that after a reconnect the invalidator gets one more call than before: ids {5} with that cache. It should also check that the cache's own dirty list is still just 1 and 4, that a withdrawn cache still hears nothing more, and that `CheckConsistencyTestOnly` is clean afterwards, since evicted records are now taken and forgotten. The log text and the comment in the reconnect handler should drop "live" too.